The device simulator does not handle the firmware upgrade port (TCP 6000). Anything that upgrades firmware cannot be tried against it, and no one can rehearse how such a client copes with a device that refuses, stalls, drops the connection or answers late. Port 6000 should take an image, check it, log it and restart the device on the end command, with "SoftVersion" changing after the upgrade. Each device should have its own selectable failure behaviour for that port. The tool's help text and its startup description of each device need to cover the new options.

In this file the help text lists each device's UDP and HTTP behaviour, and main builds a JSON object per device that holds its settings: http-status, http-piece, http-interval, restart and others. Right now the simulator does not listen on port 6000 at all. The device code even carries a comment that points at firmware_port.h as a future piece of work. Elsewhere I am adding a FirmwareMode enum with nine modes. I am also adding profile fields for rate, drop, delay and version, a name table with firmwareModeName, parsing for fw, fw-rate, fw-drop, fw-delay and fw-version, and a FirmwarePort that SimDevice opens unless the mode is absent.

For this file the job is documentation and reporting. The description gains a sentence on port 6000: the image is checked packet by packet, hashed and logged, and the end command restarts the device. The key list gains the fw modes and says which option each numeric key serves. fw-rate applies to slow, fw-drop to drop, fw-delay to finish-late, and fw-version sets "SoftVersion" after an upgrade. The per-device JSON gains the same five keys. For the mode I use firmwareModeName rather than the raw enum, so the log shows the spelling from the parser's table. That keeps the reporting in step with the parser's table, and I avoid a second switch here.

The help wording has to match the parser exactly: nine mode names, hyphenated, and the same units of bytes a second, bytes and milliseconds. The logged object then shows defaults for devices that set nothing, such as fw "normal". A test should check that each mode name round-trips through the parser and firmwareModeName, and that the logged device entry carries the fw keys with their configured values.